In the page benchmarks, each timed page lets go of the rows the page before made while it makes its own. The work each step frees therefore belongs to the previous step, not to itself. The rows are kept only so they can be checked after the timing, and that check looks only at the last page. Every page except the last one timed should free its own rows as it goes. Only the last timed page should keep its rows for the check.

Right now the page lambda in BM_StatusRowsPage stores each row's height and cell into `heights` and `rows` by `path.row`. That move assigns over the previous page's cell, so the old cell is freed in the middle of the new page's making. The cost per step still comes out to one making and one freeing. But each row's freeing is tied to the next page instead of its own, and the row count stays live across steps. The header comment says this outright. The check after the timing only needs the last page, so I want a way to know, inside a step, whether it is the last timed one. The shared helper support/LastTimedStep.h does that, and the sibling benchmarks take it up the same way: `zeptbench::LastTimedStep pages(state)`, and `pages.next()` called once at the top of each step.

On every other step the cell goes out of scope at the end of its loop iteration and is freed there, not in the next page's making. I also leave `made` and `lastMade` counted on every step. One thing needs a look: `next()` must be true for the step that actually ends the timing, including under sideBySide's own looping. If it is not, the rows stay empty and the dump check fails. A test should pin that the last page's rows and heights are all filled after the run.